Several sources, including the fake host and signalling peer test helpers, the TPKT channel, the TCP listener and the call tests, do not match the project's formatter style. There are one-line function bodies, lines past the column limit, and lambdas squeezed onto call lines. Running the formatter over them produces changes, so every later edit to these files picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

Today these files build and behave correctly, but their layout does not follow the formatter. In this file, `FakeHost::Changed`, `SignalPeer::~SignalPeer` and `SignalPeer::SendPayload` keep their bodies on the same line as the signature. The `WaitFor` call in `~FakeHost` puts the predicate lambda and the `3s` limit on the call line. In `ReadExactly`, `ReceiveType` and `WaitClosed`, the `const auto left = std::chrono::duration_cast<...>(deadline - std::chrono::steady_clock::now());` line runs past the column limit. The same kinds of drift show up in the header's `OpenRtpSession` override, in `TpktChannel::Pause` and `TpktChannel::Write`, in the listener's `asio::post` lambda, and in several long expressions in the call tests.

The cause is that this code does not follow the formatter's rules. The rules are probably: no single-line bodies for out-of-class function definitions, a hard column limit, and wrapping of trailing arguments after a lambda. Nothing is wrong at runtime. The cost is noise: whoever next runs the formatter on one of these files commits a pile of reflow along with their actual fix.

I could relax the formatter configuration so it accepts the current style, but that would weaken the rule for the whole project to fit a handful of files. I could also hand-edit only the worst lines, but then the files still would not round-trip through the tool. So I run the formatter itself over the affected sources and headers and accept its output as it stands. I also accept the odd-looking results, such as `WaitFor(` followed by the lambda on its own indented lines and `3s` on a separate line. Another is `PumpTunnelled(` broken before `peer, far, b, [] { return false; }, 200ms);`. Hand-tuning these would just be reverted by the next formatting pass.

The edge cases are about keeping semantics intact. The `if (!self->closing_) self->Fail(ec); else self->Close();` in `TpktChannel::Write` gets split onto separate lines without braces. The branch structure is the same, but I check that the `else` still binds to that `if`. Trailing comments move as well: the two comments on the `SendRaw` and `SendPayload` declarations get aligned, and the "kept while the write could still read it" comment travels with its statement into the re-indented lambda. Captures, argument order and default arguments such as `limit = 5s` must not move. The brace initialiser for the TPKT header in `PumpSeparate` only wraps, and its four bytes stay in the same order.

The change reaches beyond this file. The header declaring `FakeHost` and `SignalPeer`, the TPKT channel source, the TCP listener source and the call test file all need the same treatment. The listener's Setup-handling lambda gets reindented as a whole, and I check that its early `return`s and the `Pause` before `onSetup_` keep their order. I do not touch any logic, names or comments beyond what the formatter moves.

For verification, the code has to compile exactly as before, and the existing tests have to pass unmodified, since no test logic changes. The useful check is running the formatter in check mode over these files and getting no output. That pins down that the sources are now a fixed point of the formatter, so later edits stay free of unrelated churn.